At startup, when the configured database location cannot be opened, the menu quietly overwrites the saved setting with the loopback fallback before it knows the fallback works. If that also fails, the user sees only the fallback's error, and the good setting is lost because of a temporary outage. The startup should keep the setting unless the fallback actually connects. If nothing works, the error should list every location tried, each with its error text. While a slow server is being reached, the user should see where the program is connecting. Separately, Ctrl+A pressed in the menu's search box should trigger the menu's own shortcut, not select the text.

Today `conectar` reads `Registro::caminhoBD()` and calls `banco_.connect` on it. It swallows any exception, writes `CaminhoAlternativo(PastaPrograma())` into the registry, and retries. If the retry throws, the error names only the fallback and includes only its `e.what()`. So the registry ends up holding the loopback form even when that form failed, and the first failure's text is discarded. An empty setting is also passed straight to `connect`.

I'll put one attempt into a local lambda that connects, runs `BancoDeDadosAfterConnect`, and returns true. On an exception it appends the location and the error text to a list and returns false. An empty location is labelled "(nenhum local configurado)". The configured path is tried first. The fallback is tried only if it differs from the configured one, so the same failure is not repeated. The registry is written only after the fallback succeeds, and the existing warning about the new location still follows. If both fail, a single error lists every attempt, blank-line separated. Writing to the registry first and restoring it on failure would be messier and would still break if the process died in between. For the connection itself I'll use `conectarMostrandoJanela` with `this` as parent, so a server that accepts and then stays silent shows a window naming the location rather than leaving a frozen start. Where that helper lives and how it behaves still needs a look.

For Ctrl+A, the search box usually holds focus, and QLineEdit claims SelectAll through ShortcutOverride. In `eventFilter` I'll catch ShortcutOverride on `txtBusca` when it matches `QKeySequence::SelectAll`, ignore the event and return true. The window shortcut then fires, which the test name suggests opens help. Other keys keep their current handling.

Tests should cover both a bad configured path and an empty setting. Each should check that exactly one error is shown, that it starts with the new header followed by the first location, that it contains the fallback path, that the database stays disconnected, and that the registry is unchanged. Another test should use a silent listening socket and check that the connecting window names the location. A last test should confirm Ctrl+A from the search box reaches the command strip.